`tamlor-template check` exits 0 for a file that holds no template at all, and a non-text file is not clearly treated as unreadable. An empty or wrong file should count as a failure, so scripts and CI relying on the exit status catch it. The help text should describe this.

Right now check_command decides its exit status from library.errors being empty and library.rejected() being zero. A file that is read fine but contains no template produces neither an error nor a rejection, so it yields 0, even though it is probably reported as a problem. That makes the status disagree with what the command prints. The cleaner rule is to derive the status from the report itself: if report.items holds anything, some problem was reported, so return 1. Then the status and the report can't drift apart, and I don't have to add a third special-case condition next to errors and rejected().

This relies on the report holding exactly one item per block error, per refusal, and per "no template" finding. That still needs a look, probably where the report is built. It also relies on a non-text file being turned away earlier with status 2, which needs checking. The help text gains both points. Tests should cover four cases: an empty file gives 1, a file with only non-template content gives 1, a binary file gives 2, and a clean file still gives 0.